Tables on PDF pages come out today as ordinary running text. Their cells are read into paragraphs line by line, and the row and column structure is lost. I want layout analysis to recognise a table and keep it as rows and columns, in its place between the text above and below it. That should work for grids drawn with ruling lines and for unruled columns of aligned numbers. It must not turn two text columns, a tiny two-by-two arrangement, an empty grid or a box drawn around a paragraph into a table. Numeric cells also need reliable recognition, including thousands separators and minus signs.

Right now the layout analyzer only produces blocks of running text. A page with a table yields its cell contents as lines of text mixed into the surrounding paragraphs. This test file already builds synthetic pages through PageBuilder and checks things like font traits. I am adding table detection in a new TableDetector alongside the analyzer, plus an entry point, LayoutAnalyzer::analyzeWithTables, that also takes the page's ruling lines as QLineF segments. The tests have to pin down both what counts as a table and what does not.

For the geometry test I use a data-driven setup keyed by a kind string, so each case shares one page template. Every page has a short column of text above ("top") and one below ("end"). The ruled grid places four rows by three columns of numbers, at 100-point column pitch and 20-point row pitch, inside horizontal and vertical rulings. The aligned case uses the same numbers with no rulings, so detection has to rest on alignment alone. The expected table records `ruled` as true in the first case and false in the second. In both I check rowCount, columnCount and each cell's text, which is (r+1)*10+c. That confirms cells are assigned to the right row and column, not just counted.

The negative cases matter as much. Two side-by-side text columns of eight lines each are a classic false positive for column-based detectors, so they must stay text. For that case I count the L/R-prefixed words in the page text and expect 96. The short case has only two rows of two numbers, and I want that to stay below whatever minimum size a table needs. A grid of rulings with no text inside must not become an empty table. A rectangle drawn around a three-line paragraph is also just a frame, and for it I expect 18 f-prefixed words to stay in the text. I derived these word counts from how PageBuilder::column emits lines, and I still need to check them against that helper.

When a table is found, its contents must leave the text flow. So I expect exactly two blocks, top and end. The table's beforeBlock is 1, meaning it sits between them, and no standalone "10" remains in allText. This makes sure the detector removes claimed words from the blocks instead of emitting them twice.

Aligned-number detection depends on telling numbers apart from text, so TableDetector::parseNumber gets its own table of cases. Plain integers, comma-grouped thousands with a decimal part, a leading minus, the Unicode minus sign U+2212, a leading plus with surrounding spaces, ".5", and "0" should all parse to the right value. Other strings must be rejected: "0042", which reads as a code, not a quantity; "1,23", because of bad grouping; "1.2.3"; "3.5%"; "12a"; a sixteen-digit string; the empty string; and a bare sign. Rejecting percentages and codes keeps the detector from matching ordinary prose too eagerly. The digit limit avoids treating long identifiers as values whose precision a double cannot hold.

I seed `parsed` with -1 before each call and compare it only when parsing succeeds. That keeps the test from fixing what the function writes on failure. Exact double comparison is fine here because every expected value can be represented exactly or parses deterministically.